Messages from reading and writing iCalendar files are fixed English strings, so they never appear in the user's language. That includes line faults such as a line being too long or holding a NUL byte. These messages should go through the application's translation system like the rest of the interface.

At present, CIcsLines::Next throws IcsFault with QStringLiteral texts when a logical line, with its continuations folded in, grows past kLongestLine, or when it contains a NUL byte. Those texts bypass Qt's translation machinery entirely. The code is not a QObject, so tr() is not available. I'll use QCoreApplication::translate instead, with the "CCalendarTransfer" context, so that all the calendar-transfer messages land in one group for translators. The neighbouring reader, export and file code gets the same treatment. The IcsFault wrapper's "%1, line %2: %3" pattern is probably translated too, which lets the word order change by locale.

The conditions that trigger each fault stay the same; only the message source changes. It needs the QCoreApplication include. When no translator is installed, the output should match today's English exactly. A test should check that both faults are still thrown for an overlong line and for an embedded NUL, with the same English text when no translation is loaded.